Computing a stock's analysis record always builds its own private application context from a settings value and throws it away afterwards. Callers that already hold a context cannot reuse it or see the index series it loads. The computation should work against a context the caller provides.

Right now ComputeStockRecord takes a SettingsRecord, builds a local CAppContext from it, calls LoadIndex on it, and passes context.settings() and indexSeries() to ComputeAnalysisRecord. The context dies when the function returns, so a caller such as RunRecord cannot keep the loaded index series or share one context across several calls. I will change the parameter to a CAppContext pointer and read settings from context->settings(). That keeps a single source of settings, rather than passing both a settings value and a context that could disagree. The app_context include moves to the header, since the signature now needs it.

LoadIndex still runs on every call. Whether a second call on the same context reloads or reuses the index still needs a look. RunRecord must now build the context itself from the loaded settings and pass its address. Other callers probably need the same change. A test should check that a record computed through a caller-owned context equals the earlier output, and that the index series stays on the context afterwards.